When the settings file holds a time zone position that is out of range for this computer's list (for example, a settings file copied from another machine with a longer list), the time zone picker comes up empty and reports fall back to UT. In that case it should choose the zone the same way a first run does.

Today InitialTimeZonePosition treats any storedPosition other than -1 as final. If that position is in range it is returned. If it is out of range, the function returns -1 straight away and never reaches the logic that matches systemZoneKey against the catalogue. So a stale index from a longer list ends up as "no selection": the list is empty and the user gets reports in UT. That is worse than having no setting at all.

The fix is to return storedPosition only when it lies in [0, size). Every other value, meaning -1 or any out-of-range number (negative or too large), then drops into the same path as a first run: return -1 for an empty list, otherwise pick the last catalogue entry whose key matches. A test should check four things. A stored index of size or greater gives the system-zone match. A negative value other than -1 does the same. A valid index is still returned unchanged. An empty sortedOrder still gives -1.